On the end-of-race result screen, the two sign-in messages (the wizard's note under the count-up rows and the friends list's note across the list) each get a single line's box. At a size that reads on a phone, neither message fits the panel's width on one line, so the text ends up too small to read. Each message should have room for two lines inside the panel. The wizard's note must stay clear of the friends list's title, and the panel must still end above the buttons, so players can read why they are not signed in.

Right now `resultModel` places "WizardMsgArea" one row step below the last count-up row, at `kRowsY - kRowStep * kResultRows`, and "LBMsgArea" at `kListY`. Both come from `rect`, which always builds a rectangle `kLineHeight` tall. Text fitted to that box has one line of height. The messages are wider than `kLineWidth` at a readable size, so they must shrink to fit, and they end up tiny. Separately, `listModel` puts the list's "Title" at `height / 2 + kRowHeight * 0.6` above the list centre. That position exists only inside the list model, so nothing here can check it against the wizard message above it.

The fix is to make both message rectangles two lines high, using a shared height in the shared header (`kResultMsgHeight`), and to let `rect` take an optional height. The default stays `kLineHeight`, so the caption and value rows and every other caller keep their current boxes. I prefer this to shrinking the font or widening the panel. The panel's width is limited by the static assert that keeps it left of the info pane. The test wants the type at phone size, so wrapping is the only option left.

A taller wizard box centred where the ninth row would be reaches further down, so it can now overlap the list title. Because of that, the list's centre moves down in the header, from -1.45 to -1.65. I also want the layout to prove it fits at compile time. To do that, I compute the title's centre once in this file as `kListTitleY`, from `kListY`, `kResultListRows` and `kRowHeight`. `listModel` then uses `kListTitleY - kListY` as the title's offset, so the model and the assert read the same number and cannot drift apart. A static assert then requires the wizard box's bottom edge to sit above the title's top edge. Moving the list down also pushes everything towards the buttons. So a second assert requires `kPanelBottom` to stay more than 0.1 above the top of the buttons (`kButtonsY + kResultButtonHeight / 2`).

The row origin and step (2.85 and 0.34) move to the header as `kResultRowsY` and `kResultRowStep`, and the wizard message's y becomes `kResultWizardMsgY` there. The test needs these to locate the message boxes on screen, and they must be the same values the generator uses. The local `kRowsY` and `kRowStep` aliases stay, so the row loop is unchanged. The list's message keeps sitting across the list's middle at the new `kListY`, and the "ListAt" dummy follows it down because it also uses `kListY`.

Edge cases: the first assert depends on `kResultRows`, `kResultListRows` and the heights. If someone later adds a row or grows the list, the build fails instead of the text overlapping, and that is the point. The list message's box is also two lines high but centred on the list area. It is inside the list, so the title check does not apply to it. I should still check that the game code fitting text into these named areas wraps to their height and does not assume a single line. That lives elsewhere and needs a look.

The test should render the result screen and, for each of the two y positions, measure the type inside a box `kResultLineWidth` wide and `kResultMsgHeight` high, centred on `kResultPanelX`. It should assert exactly two lines (one message wrapped, not two messages and not one squeezed line) and a tallest glyph of at least 8 pixels at the test's resolution, which matches 16 pixels on a 540 x 960 phone. The existing check that no text stands on the panel's rim then also covers the moved list.